Dropping trailing commas during JSON normalisation is slow on large inputs that contain many commas. Today every comma in the text is checked on its own, by decoding forward past whitespace to see whether `]`, `}` or the end of the text follows. Ordinary arrays and objects have far more separating commas than trailing ones, so nearly all of that work finds nothing. The repair should cost roughly in proportion to the closers rather than the commas. Which commas are dropped must stay exactly the same, including when the whitespace in between is non-ASCII.

Right now `drop_trailing_commas` hands `repair::erase_ranges` a callback that walks every comma with `text.find(',')`. For each one it builds a `Utf8Cursor` after the comma and calls `peek_past_whitespace`, and it drops the comma if the next character is `]`, `}` or `scan::kEndOfText`. So every separator pays for a UTF-8 decode, even though a trailing comma can only sit right before a closer or the end. I want to turn the search around. I will find each `]` or `}` with `scan::find_first_of_bytes`, and treat the end of the text as one more closer at `text.size()`. From each closer I look back for a comma with only whitespace between them. The cursor position `next_closer_from` lives outside the callback, so each closer is looked at once and the `from` argument is ignored. That still hands out ascending ranges, because a qualifying comma always comes after the previous closer.

Looking back needs care, since UTF-8 cannot be decoded backwards cheaply. In `comma_trailing_before` I first skip space, LF, CR and tab with a new `scan::skip_blank_bytes_back`. Then I step back byte by byte and give up at any ASCII byte that `scan::is_whitespace` rejects. I only note whether bytes at 0x80 or above appear. If they do, I confirm the gap the way the rule reads it: the cursor must move forward from just after the comma with `position_past_whitespace` and land exactly on the closer. Non-ASCII whitespace is then accepted, and other non-ASCII bytes or malformed sequences are rejected, as the forward decode decides. If no comma is found before the start of the text, the result is npos.

Some edge cases need to match the old behaviour. With `,,]` only the last comma goes. With `[1,` at the end of the text the comma goes. A comma inside a string before a closer still goes, since the rule stays blind to strings. `interrupt::poll` now runs once per closer. I assume `find_first_of_bytes` returns `text.size()` when nothing is left, which ends the loop after the end-of-text check, but that still needs a look. In `comma_before_digit_at` I also add an early return when the byte at `from` is ASCII and neither whitespace nor a digit. The cursor would stop there anyway, so this only skips the decode.

Tests should pin down several cases. Trailing commas before `]`, `}` and end of text, with no gap, ASCII blanks, and non-ASCII whitespace between. Non-whitespace non-ASCII bytes and invalid UTF-8 in the gap, which must keep the comma. Repeated commas, nested closers, and a text that is a single comma. The results should match the old per-comma rule on these inputs.